The page setup dialog source does not follow the project's formatting style. The paper table packs several entries onto one line, and the combo-box fill call runs past the column limit. Other sources are being brought into line with the project formatter at the same time. Reformat this file to match, with no change in behaviour.

Right now the anonymous-namespace table kPapers has its first four entries (A4, A5, A3, B5) on one line and Letter plus the custom sentinel (code 256, null name) on a second line. The loop in the PageSetupDialog constructor that fills m_paper has its addItem call on a single line that runs past the column limit the formatter enforces elsewhere. This is purely a style issue. The same reflow is happening across other files, such as the preview pane toolbar and the platform COM loader, so I want this file to read the way the formatter would emit it, and not hand-tuned some other way.

I put each Paper initializer on its own line with a trailing comma, which keeps the formatter from packing them again. I wrap addItem after the opening parenthesis. The values, their order, the null-name fallback to text("psCustom"), and the codes passed as item data all stay the same. No test should need to change. The dialog should build and behave identically, and running the formatter again should leave the file untouched.